The one-shot paint requests and shell answers are plain ints used as yes/no switches, with magic values: 1 asks, 0 clears, and restore also uses 2 to mean done. This makes it easy to compare against the wrong number and hard to see what a field can hold. I want the yes/no requests typed as yes/no, and the restore cycle's three states given names. Behaviour must not change.

Right now PageRequests holds openFile, restore and saveAs as int. ShellState::keepDeleteAnswer is an int too. Callers set them to 1 and clear them to 0, and compare with `== 1` or `!= 1`. Restore is the odd one. Its comment says 1 means the next paint reloads the page's slot and 2 means done, and ServeGetAndRestore moves it from 1 to 2. So openFile, saveAs and keepDeleteAnswer become bool. Restore can't become bool without losing its done state, so it gets an enum RestoreState with None, Asked and Done set to 0, 1 and 2. I keep the field as int, assigned from the enumerators, so anything else that stores into it still builds. getSlot (99 means none) and rightClick are not plain yes/no switches, so they stay as they are.

Every site that assigns or compares these fields has to change with the types. That means StartProgram, EnterPageByTab, DispatchClick, ServeGetAndRestore, ServeSave, the Enter key in WindowProcedure, CloseSequence's keepDeleteAnswer test and GamonClick. ServeSet receives a setRequest by reference, and that parameter probably has to become bool& because it gets passed bool fields. Then every caller of ServeSet needs a look. The palette flags that PanelKey switches point at also become bool. That means PanelKey's member changes from `.state` to `.flag` with a bool pointer, and every panel table has to follow. CloseSequence still computes keepDeleteAnswer as a 1 : 0 ternary. That converts fine to bool but could be tidied. A test should pin down that restore goes from Asked to Done after one paint, that saveAs clears after one save, and that tab entry resets restore to None.